Several test and support files drift from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. Reformat them to match the formatter's output so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the out-of-memory profile test, the call to e2e::runProcess wraps its arguments differently from how the formatter would lay them out. The checker binary, the argument vector, the environment vector and the lambda that calls setrlimit with RLIMIT_AS at 32 << 20 are all there. I want the layout the formatter produces, with arguments aligned after the opening parenthesis and the lambda body indented to match. Behaviour does not change: same arguments, the same 60, and the same expectation that the status is 4.

This is whitespace only, so I won't rewrap by hand with a different style. Running the project's formatter keeps the result reproducible. The same pass touches other files too: long expectWholeLog and GTEST_SKIP lines, a macro's backslash alignment, and mis-indented expectGeneralLog continuations. The existing tests pinning behaviour should pass unchanged. A formatter dry-run check is the real verification.